The header comment on the axis group says the H2 member drops its first label because it "would stand on" the upright member's first label. That is only true when the span begins on a graduation. The comment should state when the overlap really happens, so readers don't take it as unconditional.

The class comment lists what the group does to its three members. One item says the H2 member leaves out the label of its first graduation because that label would stand on the upright member's first label at their shared corner. Read plainly, that says the two labels always collide. They only coincide when the span starts exactly on a graduation, as automatic steps on round frames do. When the start falls between graduations, the first label sits away from the corner. So the old wording overstates why the label is dropped and could mislead someone changing the label logic.

I am only changing the comment. It will say the labels collide whenever the span begins on a graduation. I am not changing any behaviour here, so it is enough to reword this item and leave the surrounding description of start, end and titles as it is. The error message in the group's setUpMembers is being rewrapped at the same time. That is formatting only and changes nothing about what it reports. No test is needed for a comment change.